The scan-to-pay sheet and the checkout flow each handle a charge whose outcome is unknown in their own way. The scan-pay sheet words its failure from a raw exception, so it cannot share the common money-call helper, and it has no way to ask about an unknown charge again under the same key. Both should go through the shared money-call path. The scan-pay sheet should keep its own failure wording, and a wait with no payment record should stay unknown, so that asking again can never charge the code twice.

Today MoneyCall::send catches the failure, turns it into `failure` text through AsyncHolderBase::errorText, and then drops the exception. A caller like the scan-pay sheet, which builds its message with its own errorText(error), has nothing to pass in, so it calls the repository directly and keeps its own try/catch. I'll add an `error` exception_ptr to MoneyAnswer and set it in the same catch that fills `failure`. That way a sheet that words errors differently can still use send() and keep the unknown-versus-refused decision in one place. Storing the pointer is cheaper and simpler than having send() take a formatter callback.

The method `hold` is too vague now that there is a second kind of caller: the scan-pay answer that says the customer is still paying but has no payRecordId to ask about. I'll rename it `keepUnknown` and widen its comment to cover that case, a wait with nothing to ask about, and move it next to `settle`. The stored-value sale sheet has two `hold` call sites, which become `keepUnknown`. Any other callers need a look. The checkout flow moves onto `_orders.send` in the same pass. Tests should pin down three things. A refused answer carries `error` and leaves the intent settled. An unknown answer carries `error` and still keeps the key. `keepUnknown` followed by `settle` clears the intent.